The owner block constants in the macro code are a loose set of names. The registry key, value name and buffer size use one naming style. The four field positions (name, company, address, phone) are separate plain numbers. Nothing groups them as the fields of one block, so a caller can hand any unrelated number to the owner-field reader without it reading oddly. I want the owner-block names to be consistent and the field positions to read as one named set. Every caller and test should move over. The registry location, block size, field positions and reading behaviour must stay exactly as they are.

Today the header beside the macro code declares kOwnerKey and kOwnerValue for the registry location. It declares kOwnerBlockBytes = 640 for the read buffer, and four independent DWORD constants, kOwnerNameOffset, kOwnerCompanyOffset, kOwnerAddressOffset and kOwnerPhoneOffset, at 0, 72, 144 and 516. GetOwnerField takes a byte offset. ExpandMacro maps each owner macro kind to one of those offsets, and readOwnerBlock queries the value into a 640-byte buffer, growing it on ERROR_MORE_DATA and then trimming to at most 640. None of that logic needs to change. The problem is only in how the names read.

I want to rename the key, value and size to a common owner-info prefix and put the four offsets into one enumeration of owner fields. The enumeration keeps DWORD as its underlying type and keeps the same values. A scoped enum class is the obvious alternative, and I'm rejecting it on purpose. The offsets are used as plain numbers in several places. The test helper does pointer arithmetic with block.data() + offset. The fuzzer loops with a DWORD variable over the four fields and adds each one to a size before comparing against the block size. The tests also call GetOwnerField(2000) with a raw number to check that an offset past the block yields an empty string. An unscoped enum with a DWORD base converts implicitly in all of those places, so GetOwnerField can probably keep its DWORD parameter and that out-of-range call still compiles. A scoped enum would force casts everywhere and would make the 2000 case awkward to express.

The registry path string, the value name "Owner", the 640 size and the four byte positions all carry over unchanged. Stored data from before the rename therefore reads the same way. The comment that described both the buffer and the offsets gets split so that each sentence sits on the thing it describes.

Everything that names these constants has to move together, or the build breaks. That covers readOwnerBlock and ExpandMacro in the macro source, and the fuzzer's key deletion, store call and per-field bound check. It also covers the screenshot test's storeMacros helper, which builds a 640-byte block with only the name filled in, and this test file. I should also search the project for any remaining use of the old names, since a leftover reference anywhere else would stop the build as well.

In this test file the change is mechanical. The ownerBlock helper sizes its vector with the new size name and writes the four strings at the enum values. The storeValue calls switch to the new key and value names, and every GetOwnerField call passes the named field.

The expectations must not move, because they pin down that behaviour survived the rename. Without a block, the name field is empty. A 75-byte block gives the full name, only "T" for the company because the odd trailing byte is no character, and empty address and phone. A fully unterminated 640-byte block gives 320 Zs for the name and 62 for the phone. A 1000-byte block is still read only in its first 640 bytes. Offset 2000 yields an empty string. The play test keeps checking that the four owner macros type "Sara TehraniTirvan12 Vali Asr+98 21 5555" and beep when no block exists. If all of these pass unchanged, the new names point at the same offsets as the old ones.